After File > PDF File writes a page, the status line says "<path> is saved". If a later PDF File cannot write its file, for example because the disk is full, an error message appears, but the status line still shows the earlier "is saved" text. A user glancing at the status line would believe the new page was written when it was not. A failed PDF export should leave nothing on the status line that reads as success. It should say a file is saved only once that file has actually been written.

Today SaveAsPdf sets the first status panel to "<path> is saved" after a successful write. Nothing clears that text when a later call fails. The failure path shows a message such as "Cannot write ...: File too large.", but the old status text stays. The cause is that the panel is only ever written on success and never reset at the start of a new attempt. The same stale text probably also survives the early exit when there is no live object.

Resetting the panel at each failure site would work, but there are several of them: no object, the write error, and probably others. Missing one would bring the bug back. Clearing StatusPanels[0] at the very top of SaveAsPdf, before the OutputCommandScope and the no-object check, covers every way out at once. A success then writes the fresh text again. The cost is that the status line goes blank whenever PDF File is used and fails, which is the honest state. I should still check whether other output commands have the same stale-status pattern.

The test should pin down the sequence. First save the design so there is a file name. Trigger PdfItem and expect "<pdf> is saved". Then change an object's number so there is a new page. Trigger again under testing::FullDisk, and expect exactly the one "Cannot write" message and an empty status panel. Stubbing OpenDocument keeps the test from launching a viewer.